Public data members and callback members across the code base are named in PascalCase. Examples are the SettingsChanged and NuclideChosen signals, the Formats().DefaultFormat and OnChange members of numeric fields, the OnEditUnits and ShowHelp hooks, the CellFormat fields, the BioassayRequest and BioassayTable fields, and chart Title. That makes them look like member functions, and it clashes with the project's convention, in which methods are PascalCase and fields are camelCase. The task is to rename these fields to camelCase everywhere they are used, including the bioassay view, its computation code and the tests, without changing any behaviour.

The bioassay view currently reads and writes many plain data members whose names start with a capital letter. It connects to m_context.Settings().SettingsChanged and to the chooser's Selection().NuclideChosen. It sets m_doseField->Formats().DefaultFormat and m_doseField->OnChange. It invokes its own OnEditUnits and ShowHelp callbacks, toggles MultiLine on the Normal/Selected/Disabled formats of g.FixedCellsFormat, and reads rnx.Element. It also fills a BioassayRequest through Path, Material, AMADIndex, View, DoseMSv, WholeDays and Units, and walks a BioassayTable through HasData, Times, TimeTitle and Columns, with each column's Present, Title and Cells. At a call site like m_table.HasData or ShowHelp(link) nothing tells the reader whether the name is a field, a std::function or a method. That is the whole problem. The code works, but it misleads, because the methods in the same file (Settings(), Value(), SetCells) share the same casing.

The fix is a straight rename to camelCase of every field and callback member. Methods stay PascalCase: Settings(), DataFolder(), ChartControl(), ShowTable(), IsLoaded() and the rest keep their names. Only things that are data become settingsChanged, nuclideChosen, defaultFormat, onChange, onEditUnits, showHelp, fixedCellsFormat.normal/selected/disabled, multiLine, font, element and title, plus the request and table fields (path, material, amadIndex, view, doseMSv, wholeDays, units, hasData, times, timeTitle, columns, present, title, cells). The BioassayUnits members become content, intake and dose, and the column's organ field becomes organ. AMADIndex becomes amadIndex, not aMADIndex, which keeps acronyms readable.

I could leave a few high-traffic names alone or add accessor methods to hide the fields. That would leave the convention half applied, though, and accessors add code without adding meaning to what are plain aggregates. A mechanical rename keeps behaviour identical and is easy to review.

This is not confined to one file. The struct and class definitions for BioassayRequest, BioassayTable, BioassayColumn, BioassayUnits, CellFormat, the grid's fixed-cell format, the numeric field's formats, the settings signal, the chooser selection, NuclideIdentity and the chart control all have to change with it. The same goes for every other user. The bioassay computation code that builds the caption, the axis title and the table reads these fields, so it changes too. MixtureView uses SettingsChanged and its own ExecModal hook, so it follows; its column enum's lowercase-prefixed enumerators (cMarker and so on) become MarkerColumn, ElementColumn and the rest, in line with ColumnCount. The compiler will catch every missed spot. The one exception is any place that reaches a field through a string, such as a property or serialization key. Those probably don't exist, but I should grep for the old names in string literals to be sure.

There are some edge cases to keep straight. The rename must not collide with existing locals or parameters. BioassayView::FillTable uses `column` as a local and `col` for the index, and `column.title` is fine. In tests a helper function named column() coexists with the columns field, which is also fine. CellFormat's Font becomes font; inside members of that class, a member function or local with the same lowercase name could shadow it, and that still needs a look. The `std::pair shown{request.units, request.wholeDays}` comparison against m_settingsShown keeps working as long as BioassayUnits' equality operator is only renamed internally.

The existing tests are the regression check. BioassayTableTest's cases on values in every view and unit, on columns, rows and points, and on titles such as "Whole Body (Ac-228)" and "Time, days" should pass unchanged apart from the field names. That pins down that the computed table, captions and first cell values are the same after the rename. No new behavioural test is needed, because a clean build of the project and the test suite is the real proof.